Loading a large price list into the tree is slow, and most of the time goes to work done for every row that the user never sees. Each load prepares lower-case copies of all texts for the filter, one separate string per row. After the load, the view sizes each price column by walking the whole tree and formatting every price cell just to find the few longest texts. Loading should be noticeably faster on big lists. Filtering and the resulting price column widths must stay as they are now.

Today `setRows` fills `m_folded`, a `QList<QString>`, with `row.text.toLower()` for every row. That is one heap allocation per row on every load. `applyFilter` then asks each of those strings whose row is not under a match whether it contains `m_filter`. Separately, the view's `measurePrices` runs a recursive walk over the model. For each of the two price columns it calls `model()->index` and `cell.data().toString()` on every shown row and keeps the `kMeasured` longest texts. So every price is formatted into a string once per column, through the generic model interface, even though only six cells per column end up measured.

For the filter texts I want one `QString` holding all the lower-cased texts back to back, plus a `QList<qsizetype>` of start offsets with one extra entry at the end. Row i's text then runs from `m_foldedStart[i]` to `m_foldedStart[i + 1]`. I size the buffer once from the summed text lengths and fold one `QChar` at a time with `toLower`. This gives the same result as `QString::toLower` as long as no character changes length or needs context when lowered. For texts stored in WIN1251 that should hold. It still deserves a check against every character the code page has, probably through the new `cp1251::code` helper. The filter then tests a `QStringView` slice instead of a stored string, so matching itself does not change. I keep the buffer as a member rather than rebuilding it per filter, because filtering runs on every keystroke.

For the widths I don't want to just make the walk cheaper. Producing a text per row is the cost. The useful fact is that within one number format and one sign, a larger absolute value never yields a shorter text. So the longest texts must sit among the few largest values of each (pattern, sign) pair. I add `longestPrices(column, count)` to the model. It goes over the rows by index and skips rows that are not shown, as the old walk only saw shown rows. It groups cells by `cell.pattern` pointer and by whether the value is negative. The minus sign is why sign has to be its own group. Each group keeps a min-heap of the `count` largest `fabs(value)`. Only those candidates get `cell.text()` built. The candidates are sorted into row order and then run through the same selection as before: a cell replaces the current shortest only if it is strictly longer. The method returns indexes from `createIndex(positionOf(i), column, quintptr(i))`.

Grouping by pattern pointer assumes equal patterns are shared objects. If two equal patterns are separate strings, they simply form two groups, which costs a little work but keeps the result correct. Ties on value within a group keep the earlier row, because the heap only takes a strictly larger size. The old walk went depth first in tree order, while this one goes in row order. So when several texts tie on length, the chosen cells may differ from before. The width only takes the maximum of `sizeHintForIndex`, so that seems acceptable, but it is a difference to keep in mind.

On the view side, `measurePrices` casts the model to `PriceListModel` and returns if the cast fails. It keeps the caption width and the `m_designWidths` floor, and only loops over `longestPrices(column, kMeasured)`. The `<vector>` include there is no longer needed. The header gains the declaration and the new pair of members with a comment.

Tests should check that, for lists with mixed formats, signs and hidden rows under a filter, the lengths chosen by `longestPrices` match a brute-force walk over all shown cells. They should also check that filter results equal the old per-row `toLower` matching, including Cyrillic upper case. A broad check that a loaded tree shows exactly what the `PRICELIST` procedure gives would guard the load path as a whole.